The risk command only reports figures for perfect play: its header always says "optimal play", and its return, spread and risk of ruin assume every deal is held the best way. Most real players follow a strategy chart, often a simplified one, so the risk they actually face is understated. I want to be able to ask for risk as a chart player at a chosen level (`--play chart --level beginner|intermediate|expert`). The figures should match that chart's own return, and both plain and JSON output should state which play they assume. Nonsensical combinations of these options should fail as usage errors.

Today `RunRisk` builds the played distribution in one of two ways. For one hand a deal it takes `HandDistributionOf(analysis, pays, report.Bet)` from the full analysis. For several hands a deal it feeds `BestHoldOutcomes` into `DealDistributionOf`, and `report.HandDeviation` comes from `DealDeviation`. Either way every hold is the optimal one. `PrintPlain` hardwires ", optimal play" after the bet, and the JSON has no field saying what play was assumed. Nothing in the risk path lets a player's actual holds drive the numbers.

The natural source of those holds is the strategy chart the `strategy` command already generates. I'll take a `--play` option that is either "best" (the default) or "chart", plus the `--level` option that `strategy` already understands. When the play is "chart", I generate the chart with `GenerateChart` at that level, wrap it in a `TChartPlayer`, and ask for each dealt hand which mask the player holds. That needs a variant of `BestHoldOutcomes` that takes a hold chooser instead of the engine's best hold. The engine still has to evaluate every hold before it can report the line counts for the chosen mask, and the chooser will be called from several worker threads. So `TChartPlayer::Play` probably needs to be callable concurrently, and I should check that.

I could instead try to build a per-hand distribution for the chart the way `HandDistributionOf` does from the analysis. But that analysis is built around best holds, and the outcome path already collapses deals into classes keyed by draw count and line counts. Routing chart play through `DealDistributionOf` for any hands-per-deal, including one, reuses that machinery. That is why `played` becomes an optional filled in by whichever branch applies, and later uses dereference it, including the cashback step. With chart play, `report.ReturnPercent` is taken from `chart.ChartReturn`, so risk and strategy agree to the digit. `HandDeviation` is the square root of the played distribution's variance divided by the bet, which keeps the same units as for best play.

The level words and the parsing of `--level` currently live privately in the strategy command's source, as `kLevelWords` and `LevelFromArguments`. Risk needs the same words, the same default (expert) and the same error text. So I'll move them into a shared ChartLevel header as `ChartLevelWord` and `ChartLevelOf`, and have the strategy command use them too. Its output must not change. The report gains a `Play` string, defaulting to "optimal play" and otherwise set to the level word plus " chart". It is printed in the plain header and emitted as "play" in the JSON.

For edge cases, an unknown `--play` value should be a usage error that names the value. So should `--level` given without `--play chart`, since silently ignoring it would mislead. An unknown level word is already rejected by the shared parser. Both new options must also be added to the accepted-options list, or `TArguments` will reject them. Cashback, goal and target-risk follow the played distribution unchanged.

The test should run risk with `--play chart --level beginner` over five hands a deal and pin several things: "play" is "beginner chart"; "return_percent" equals the strategy command's "chart_return_percent"; the mean equals hands times hands-per-deal times the per-hand edge; and the risk of ruin exceeds best play's. It is skipped under sanitizers because a chart's generation is checked elsewhere. The bad-input test gets `--play worst`, a bare `--level`, and an unknown level, each expecting one line and status 2.